The force pass takes every square root and every quotient with the hardware's instructions. On some CPUs the divider is slow, and the same results come from sequences of multiply-adds. The pass should be able to take them either way, with bit-identical results, so the world steps exactly the same whichever is used. Which way is faster depends on the CPU, so each step should be able to pick. Tests and benchmarks need to force one way or the other and compare the two, including on whole arrays of inputs.

Today `forceBlock` works out a particle's distance to each candidate with `lanes::squareRoot(u * u + v * v)`. It then divides the selected tent or push force by that distance with a plain `/`. These two operations are probably the costliest in the inner loop. `accumulateForces` calls `forceBlock` once per vector's worth of members, and nothing in the code decides how the roots are taken. The new header `world/ExactArithmetic.hpp` gives `exact::squareRoot` and `exact::quotient`, built from multiply-add sequences. They are meant to give the same bits as the hardware, and a constant `exact::fused` says whether the width being built has them. I want the pass to use them when it is asked to.

Checking the choice per lane or per candidate inside the hot loop would cost the very time I am trying to save. So I am making `forceBlock` a template on `bool fused`. Two small helpers, `squareRoot<fused>` and `quotient<fused>`, pick at compile time between the exact sequences and the hardware path: `lanes::squareRoot` and `/`. `accumulateForces` branches once per block on `exact::fused && context.fused`. A width built without the sequences therefore always takes the hardware path, even if the context asks for fused. The `if constexpr` in the helpers keeps the exact calls out of that instantiation's body. Whether that instantiation still compiles when the width lacks the sequences is worth a look, and it depends on what the header declares when `exact::fused` is false. `ForceContext` gets a `fused` flag to carry the choice in. The code that fills the context must set it. That is the step's trial logic, which alternates the two ways and keeps the faster; that logic lives elsewhere.

A vectorised way that only the force pass reaches cannot be tested on its own. So each width now also exports `squareRoots` and `quotients` over plain float arrays, with an `Arithmetic` mode. `divider` uses the hardware. `fused` uses the same exact functions the pass uses, which fall back to hardware outside their proven range. `sequenceOnly` runs `exact::rootSequence` or `exact::quotientSequence` bare, converting through `exact::vector` and `exact::floats`. That lets a test see what the raw sequence does at the edges. When a mode other than `divider` is asked for on a width with no sequences, the function returns false and writes nothing, so a caller can tell "unsupported" from "equal".

The array tail needs care. `count` need not be a multiple of `lanes::count`. I zero the input vector first, copy in only the remaining elements with `memcpy`, and copy back only the same number. I never read or write past either array. The unused lanes compute sqrt(0) or 0/0. Their results are thrown away, so a NaN there is harmless. Using `memcpy` also avoids any alignment assumption on the caller's pointers.

Other parts change with this. The header adds `Arithmetic` and declares the two new functions for `lanes4`, `lanes8` and `lanes16`. The `Width` table gets the two new function pointers. The 8-lane build now needs FMA at dispatch as well as AVX2, because it is compiled with fused multiply-adds. `Step` gains `useDivider`, `chooseFastestRoots`, and static wrappers that forward to the width in use.

Tests should pin down bit-for-bit equality above all. The differential test should run every lane count under divider, multiply-adds and the default fastest choice, and match the list step exactly each time. Array tests should compare `fused` against `divider` over many inputs: denormals, zero, huge and tiny values, infinities, and ones where the divisor is near overflow. They should also check that asking for a sequence mode on a width without sequences returns false.